The select-files window loses file names that aren't valid UTF-8. Each name goes into the list as display text and is later read back from that text. So a name with arbitrary bytes comes back changed. Selecting, previewing, transferring or renaming such a file then targets a path that doesn't exist, or silently skips it. The list should hand back exactly the name it was given, byte for byte, while still showing something readable. The preview caption and AVI playback should also work with these names. A folder with an odd legacy-encoded file name is the typical case.

Right now `FillSLV4` puts each `row.Name` into column 0 with `QString::fromStdString`. Every reader recovers the name with `text(0).toStdString()`: `Captions`, `SelectedCaptions` and `SelectCaptions` here, and also `ChangeNotify1Change`, `SelectionAndSuccessor` and the rename path. That round trip goes through UTF-16 and back. Any byte sequence that isn't valid UTF-8 gets replaced, so the string we hand to `JoinPath`, `Preview` or the transfer code no longer matches the file on disk. The same pattern exists in the increment-rename list box and the main window's list, so I want one remedy that all three can share.

The display text and the identity of the row need to be separate. My plan is a small shared helper, name_cells, with `SetNameCell` and `NameCell`. It writes the readable text through the platform's `NameText` conversion. It also keeps the raw bytes as a `QByteArray` under a private role, `Qt::UserRole + 64`, on the same cell. I considered two other routes: keeping a parallel vector of names indexed by row, or a percent-style escaping in the text. A parallel vector breaks as soon as sorting or a rename reorders rows. Escaping would make the visible text ugly and still force every reader to unescape. Item data travels with the row, so it survives sorting and selection changes for free. I'll give it overloads for tree items, list items and standard items.

`findItems` with `Qt::MatchExactly` matches against display text, so the transfer loop can't find these rows either. It gets replaced by a `FindNameRow` that compares stored bytes. That also changes the loop into a single lookup, since file names in one folder are unique.

For this window, every write of column 0 has to go through `SetNameCell`. That covers `FillSLV4` and the rename path. A cell written the old way would read back as an empty string, so I'll check there are no stragglers. `pnlName` and the window title should show `NameText` output rather than a naive conversion. `AVIPlay1->SetFileName` should take the `std::string` path directly, so the player never sees a lossy QString. That player change, and the drag-decoding change to `std::vector<std::string>` paths, probably need matching signature edits in their own files.

A test should create a file whose name contains a byte sequence that isn't valid UTF-8. It should fill the list and assert that `Captions()` returns the exact bytes. It should also check that `SelectCaptions` with that name selects the row, and that the visible text is non-empty. Plain ASCII and valid UTF-8 names should keep behaving as before. Renaming such a file should leave the new bytes readable from the cell.